The refusal to touch a non-regular file (a socket, a device node, a link to a device) is only pinned down for the bind import, Save and the config read. Open, Save As and Restore go unchecked. Each of them should refuse such a path with the same "Это не обычный файл: <path>" message and leave whatever stands there exactly as it was. The long-line reading also needs coverage for a file whose tail a crash filled with NUL bytes: the bind before them and the bind after them should both be kept.

The data for the non-regular test currently runs over three names: dir.vlm, config.cfg and autoexec.cfg. Each is crossed with every kind of non-regular entry. The test body then calls whichever routine handles that name and checks two things: the error text is "Это не обычный файл: " followed by the native path, and Standing::at(path) equals what stood there before. Open and Save As work on a file the player names, and Restore swaps autoexec.cfg.bak into place. None of these paths is exercised, so a regression there would go unnoticed.

I am adding two more names to the data. profile.cfg stands for a file picked in Open and Save As. For it I call saveConfigFile with the game folder, the path and a one-bind text, and I require readConfigFile on the same path to report the same error. That makes Open refuse the file in exactly the way Save As does. autoexec.cfg.bak puts the odd entry where the backup lives, and restoreAutoexec must refuse it. The other direction matters as well: autoexec.cfg itself may be the odd entry while a perfectly normal backup sits beside it. So in the Save branch I write a small .bak next to the file, expect restoreAutoexec to return the same error, and then remove the backup so the directory holds only what the test set up. Pulling in configfiles.h gives the test the Open/Save As calls. The shared expected message and the Standing comparison stay as they are, so every new row checks the same things.

For the long-line reading I add a row where "bind x y" is followed by a huge run of '\0' and then "\nbind after". A crash can leave a zeroed tail like that. The expected binds are "bind x y" and "bind after". The NULs must cut the first line without being kept, and they must not swallow the line after them. Reusing the existing huge size also checks that a long NUL run is skipped rather than carried as one line.

I still need to confirm that the functions return the identical message rather than a wording of their own. I also need to confirm that Restore fails before it renames anything when either side is non-regular, since Standing::at would catch any change only afterwards.